When the device refuses a machine settings change too many times, the user is only told after the device's own settings have been read back. If that read never arrives, no notice appears and the refused name or auto start stays on display. The user should be told at once, and the device should be shown as it really is.

Today `dropRefusedSettings` in both connections calls `m_pendingSettings.drop()`, which sets a dropped flag, and then asks for the settings again. `handleMachineSettings` emits `settingsChangeNotTaken` only when `takeDropped()` reports that flag. The notice therefore depends on a reply that may never come if the link is failing. Meanwhile the held settings keep whatever `mergeInto` laid over them, including the refused name. Waiting for the read exists only so the notice can name the device. I would rather keep the last name and auto start the device confirmed: either from the settings it reported or from a message it took in `settleWith`. Dropping then puts those values back into the held settings, and the notice can go out right away.

I will route both connections through one give-up helper, which probably restores the held settings and emits the notice. The check in `handleMachineSettings` goes away, so a later read does not tell the user twice. In the V3 connection, `m_settingsWriteWaiting` is cleared before giving up. If no confirmed name exists yet, the held name is left as it is. Auto start is restored only for settings types that carry it. Tests should cover three things. With no reply, the notice fires exactly once. The shown name and auto start return to the last confirmed values. A later settings read does not emit it again.